Two places set up a process-wide GTK signal emission hook with the same hand-written sequence: the window button names on "map", and the popover arrows on "show". Each checks and sets a type mark so the hook is added only once. The duplicated boilerplate should live in one shared place, and neither hook's behaviour should change.

Today installWindowButtonNames keeps its mark, "quorvel-window-button-names", as qdata on GTK_TYPE_WIDGET. It then refs the widget class so the "map" signal can be looked up, unrefs it, and adds onMap as an emission hook if the signal id is non-zero. installUncompositedLook does the same for "show" and onPopoverShown, but puts its mark on GTK_TYPE_POPOVER. I want one helper in this file, declared in the components header, that takes the mark type, mark string, signal name and hook. Both callers become one line.

The mark type has to stay a parameter and cannot be fixed to GTK_TYPE_WIDGET. The popover code puts its mark on the popover type on purpose, and its comment says so. The signal lookup and the hook stay on GTK_TYPE_WIDGET in both cases, so every widget's emission still goes through the hook. The mark string is passed to g_quark_from_static_string, so callers must pass literals. The other file needs the include of WidgetHelpers.h. A test should check that calling either installer twice leaves exactly one hook in place.